The tests check accessibility only through widget properties such as accessibleName, not through what a screen reader actually hears. Captions, echo labels, buddy-labelled boxes and the film table could read wrongly without any test failing. The tests should check the spoken text itself.

This header holds shared helpers for the dialog tests. For example, BeiDialog polls with QTimer::singleShot until a dialog appears and then hands it to a callback. Today the tests compare accessibleName() or label texts directly. That is not what assistive technology reads. Qt derives a name from the shown text, from a buddy label, or for a combo box from its current entry. So a widget with an empty accessibleName can still read correctly, and a wrong derived name goes unnoticed. I want a helper that asks QAccessible::queryAccessibleInterface for the widget and returns text() for a chosen role: Name by default, Description when asked.

If there is no interface, the helper returns a visible marker string rather than an empty one. That way a missing interface makes the comparison fail plainly instead of matching an empty expectation.

A second helper collects the Name texts of the interfaces related through QAccessible::Label. The station combo box needs this, because Qt names it by its current station and labels it with its "Sender:" caption. The tests then pin down several things. Echo labels must be named by what they show and carry a non-empty description. Boxes and buttons must be named by their captions. The film table must expose its column headers and its cells, once processEvents has let it lay out its rows. The QAccessible include is needed for all of this.